The journal dialog has no way to search the text of the journal, so finding a passage means scrolling and reading. Users want a Find command in the dialog's system menu, with the Ctrl+F shortcut shown, so they can locate text quickly, matching case or ignoring it.

The system menu currently holds three actions: "&Close", a separator, then "&About Penwick...". The test aboutItemFollowsASeparator pins that exact layout by size and index. I want Find to sit beside Close, above the separator, so the About item still comes last, right after the separator. The test then expects four items: Close at index 0, "&Find...\tCtrl+F" at 1, the separator at 2 and About at 3. The tab-separated shortcut in the text is how the menu shows the accelerator, so the test should check that exact string.

The matching itself goes in a new matcher. Journal text may be UTF-8 or Windows-1252, and the matcher decides which per text, lazily. It also handles case folding and rejects empty needles or needles containing line breaks. The dialog still needs a look to hook the action up. Dedicated tests for opening Find probably belong elsewhere. This test should only pin the menu order.